When a cron file holds a job whose schedule this build cannot parse, perhaps one written by a newer build or edited by hand, the result is harsh. At startup the whole file is refused and set aside. When another process adds such a job later, it is logged and then dropped from the in-memory list. A single bad entry should not cost every other job, and the user should not lose sight of it. Such a job should stay listed and be written back unchanged. It should not run, and the user should be told about it once, whatever the log filter.

Today `merge` folds the on-disk records into `jobs.map`. When a record is new, or its `schedule_expr` differs from ours, it parses the expression. If parsing fails, it logs a warning and copies the record into a separate `unscheduled` map. If the job was already known, it also erases it from `jobs.map`. `update` then appends those records after the map's records when it writes the file back. The job survives on disk, but this process no longer has it, so listing never shows it. At load, one bad expression makes `load` refuse the whole file. The only trace is a log warning, which a log filter can hide.

I want an unparsable job to live in `jobs.map` like any other job, carrying a record and no runnable schedule. The load and merge paths should both build it through one helper that records the failure into an `unrunnable` vector. I'll call it `parse_stored_schedule` and construct jobs with `CronJob::make`. That removes the side channel: `merge` returns nothing, and `update` writes exactly what the map holds. It is simpler than keeping a second collection in step with the map, and listing picks the job up for free. The scheduler has to treat a job with no schedule as never due. That needs a look in the scheduler and `next_wakeup`.

The user-facing message goes through `announce_unrunnable_jobs`, after the mutex is released, so nothing user-visible happens under the lock. Today `update` returns early when the change reports nothing and the file was not set aside. That would skip the announcement for a job another process just added, so I compute `changed`, announce, and only then return. I still need to confirm that the announcement names each job only once per process, so that later visits to the file do not repeat it. The new test's name, "named once", expects that.

`CronJob::make` presumably caches the next fire time and whether the job belongs to this process's project, so the same-expression branch can no longer just copy the record. If `later(...)` picks the disk's `last_run`, another process fired the job, and `refresh_next()` must recompute. If `cwd` changed, `place_job` must re-decide `in_project`. A new job, or one whose expression changed, gets `place_job` before it goes into the map. In the replace case I keep the old `not_before` and the later `last_run`, then call `refresh_next()`, because both inputs changed after `make`. One edge case: a known job whose expression became unparsable on disk is now replaced by an unscheduled job rather than erased. In `renumber_taken_ids`, a job created here that is moved to a fresh id must carry its `created_here` membership with it, or it loses that status.

Elsewhere, `load` stops refusing on a bad expression and announces once after reading. It still starts the scheduler when the map is non-empty, even if no job can fire, because those visits are how it takes in jobs that other processes add. `add` marks new ids in `created_here`, and `set_project` re-places every job. The existing test case that expects a load to refuse an out-of-range hours value has to go.

Tests should pin down several things. A file holding one valid and one unparsable job loads, lists both, runs only the valid one, writes the bad one back byte-for-byte, and produces a single user notice captured through the notice sink. The same should hold when another process adds such a job between visits. The loaded-job scheduler test must call `refresh_next()` after setting `not_before`. The claims test should check that only jobs whose canonical `cwd` lies under the project root are claimed, and that the others stay unclaimed on disk and give `next_wakeup` nothing to wait for.